The chart tests cannot yet exercise the new drawing-tool behaviour: creating a tool from the tool bar's command, selecting the tool under a press, typing into a text tool, and deleting charts. That code asks its host for more than the test double offers: mouse mode, highlighted bar, redraw suspension, quick-order settings, the chart list and grid shape, chart deletion and view refreshes. The double needs to accept these calls and record them, so tests can check the right host effects happen in the right order.

The test double already stands in for the chart host. It tracks the current and maximized chart, autofollow, how many times the play date is reapplied, which charts are rendered, and every update hint as a number and value pair. The drawing-tool code now reads and sets the mouse mode, marks the document modified, suspends and resumes redraw, looks up charts and the grid's rows and columns, removes a chart from the grid, deletes it, shows the chart window and refreshes a chart's views. The host interface probably declares all of these as virtual, so the double has to override each one or the tests will not build.

I keep each override as small as the existing ones: a plain field for state the code reads back (mouse mode, highlighted bar, quick orders, charts, grid size) and a vector, counter or flag for each action. Redraw suspension goes into a vector of bools rather than one flag, so a test can see that suspend and resume come in pairs and in order. Removing a chart from the grid always returns true, which keeps the deletion path simple. The mouse mode starts at 32833, probably the pointer command, so tests begin in the mode the application starts in; I still need to check that against the constant. The grid defaults to one row by one column.

Hints are a flat list, and tests mostly care about one kind, such as the selection code sent on hint 16. So I add a helper that returns the values sent with one hint number, in the order they were sent. Tests should pin down that value order, the mode going back to the pointer once a tool is finished unless Alt is held, the modified flag being set, and the ids passed to grid removal, deletion and refresh.